Several of the update and legacy-migration test sources no longer match the project's automatic formatting. Wrapping, comment alignment, include order and `using` order all drift from what the formatter produces, so every later edit to these files pulls in unrelated whitespace churn and a formatting check would flag them. I want these test files brought back in line with the formatter's output, with no change to what any test checks, including every literal, expected message and hash, so future reviews show only real changes.

Today the legacy check, legacy seed and migration tests wrap a good number of calls and initializers earlier than they need to. `install` is a three-line body that fits on one line. The `{source}` replacement in `RefusesBeforeTheStoreIsTouched` is split across two lines. Several `SeedCase` rows break their lambda and expected message onto separate lines even where they would fit. The raw-string concatenations that build the conversation index are split at points the formatter would not choose. The other test files have the same drift: trailing comments in `Scene` are padded to a hand-picked column, an if/else is squeezed onto single lines, `prepared_installation.hpp` sits before `platform/test_hooks.hpp`, and the `update_state` using-declarations come after the `velmora::testing` ones.

I think these files were edited by hand without the formatter being run afterward. Any later touch that does run it will rewrap whole rows and bury the real change. So the fix is to run the project's formatter over these test sources and accept what it produces. Hand-tuning risks missing cases and would drift again. The wider joins suggest a column limit of about 120, probably from the project's format config, so I take that limit as given rather than choosing my own.

The main risk is the test data itself. Several rows build JSON by concatenating raw string literals with `std::string(64, 'a')` or `legacy.set_id()`. The expected SHA-256 values in those rows depend on the exact bytes. The formatter only moves the break points around the `+` operators and never alters literal contents, so the strings stay the same. Still, I check that no raw string was split or rejoined in a way that adds or drops characters, especially the long `R"(","build":...)"` pieces that now start their own lines. Expected messages such as "Invalid legacy conversations", "Incompatible legacy seed" and "Update hash mismatch: {source}/legacy-notes/SKILL.md" must come through untouched.

Reordering includes is only harmless if no header depends on being included after another. Moving `prepared_installation.hpp` below `platform/test_hooks.hpp` could in principle expose a missing include in one of them. If it does, the right fix is to make that header self-contained, not to pin the old order with a comment. Reordering the using-declarations cannot change name lookup, since each one names a distinct entity.

Some of the new shapes look odd. `test_trust()` becomes an aligned two-column initializer, and the `run_rows` entries put `{}` on a line by itself. These come from the formatter's bin-packing rules, and I leave them as produced, because overriding them by hand would just be undone on the next run. The same goes for `set_not_accepted`, which now opens its `SeedCase{` on its own line because the lambda is too long to fit beside the name.

No behavior changes, so no new test is needed. The existing suites must still build and pass with exactly the same parameter names and expectations. After reformatting, I rerun the formatter in check mode over these files to confirm it reports nothing, and I rebuild to catch any include-order fallout. The hash-bearing rows in the legacy check suite are the ones I look at most closely in review.